When a compressed input whose frames take no fixed number of bytes (IMA ADPCM WAV, for example) comes up short, the warning about a cut-short file gives a "promised" frame count that is only an estimate made from byte sizes, not what the header said. A warning should state only a frame count that the header actually supports. For such encodings no count should be claimed at all.

Right now `logged_promised_frames` takes the size libsndfile logs as too long for the data chunk and passes it to `frames_of`. For fixed-size frames that helper divides by `frame_bytes(info)`. Otherwise it scales `info.frames` by the ratio of the claimed byte count to the bytes actually left, rounded to the nearest frame. For an IMA ADPCM WAV logged as "data : 10240 (should be 4060)" with 4082 frames read, this gives 10295. Nothing in the file promises that number. Block encodings carry headers and whole blocks, so the ratio of byte counts does not map cleanly onto frames. Counting blocks exactly would need per-format details (block align, samples per block) that this parsing does not have.

I will remove the scaling and take the shortfall branch only when `frame_bytes(info) > 0`, computing `(size - chunk_header) / frame_bytes(info)`. The conditions `size >= chunk_header` and `size < unknown_size` stay as they are, and so does the final comparison against `info.frames`. The `left` adjustment is no longer needed there. In the tests, the compressed case should now expect 0. The cut-short test drops its IMA ADPCM row, and instead of hard-coding 1000 it probably should read the promised count from the uncut file.